The worker thread's "Error getting ModemStatus" report (9905), raised when the port has no modem lines, shares its once-only guard with the port owner's 601/602 reports. Whichever reports first silences the other. Each should say its piece once, and the worker's should come once per opening.

Today, when PollLineStatus gets ENOTTY or EINVAL from the modem-status query, it clears haveModem_ and reports 9905 only if port_.modemLinesMissingReported_ was false. It sets that atomic flag itself, using exchange(true). The port owner uses the same atomic for its 601/602 reports from line switching. So whichever side speaks first keeps the other quiet. Also, nothing in StartOfOpening clears that flag, so the worker's 9905 stays suppressed across reopenings.

I give TWorkThread its own plain bool, modemLinesMissingReported_, reset in StartOfOpening next to countersReported_. I don't use a second atomic because only the worker thread touches it. The port's atomic stays as it is for 601/602. I only annotate it to say the worker keeps its own. Other errno values still go through ReportFailure unchanged. A test should open a port without modem lines, poll several times and check that 9905 appears exactly once. After a reopen it should appear again, and it should not be affected by 601/602 having been reported.